The chord-variation roll window cannot yet say anything about what is under the mouse, and it cannot follow playback. A note's description ("Bass: E2 (40), velocity 100, start 1:1:0, length 192") and a track's legend line ("Bass: 40 notes, Electric Bass (finger)") exist only inside the SVG export. The window should give the same text in its tool tips and legend. While that variation plays, it should show a playhead that stays inside the pattern as it loops, and clicking a note should sound it. The window and the export should always describe notes the same way.

Today the roll module reads an exported SMF into a CQdRoll and can place a tick as "bar:beat:tick" through CQdRollGrid::PositionText. The wording for a note and for a legend line sits in the SVG writer as two file-local helpers, NoteTitle and LegendText. A window that wants the same tool tips has no way to reach them. A CQdRoll also does not remember which style element and chord variation it came from. QdBuildRoll receives bySe and byCv but does not keep them, so the playback side cannot tell whether the roll on screen is the one being played.

I will move both text helpers into the roll module as QdRollNoteText and QdRollLegendText and keep their output word for word, so the SVG titles do not change. The writer will then call the shared versions. I prefer this to having the window call into the SVG writer or copy the strings, because the header comment can then promise one wording for both places. The roll module now needs QdBankDoc.h for TrackName. The legend helper also gets a guard: a track at or past NST_NR_TRK returns an empty string instead of indexing past m_adwNotes and m_aiProgram, which the old helper never checked.

QdBuildRoll will store bySe and byCv in the new m_bySe and m_byCv fields. It does this after QdRollFromSmf runs, whatever that returns, so even a roll that fails to read names its variation. The early return when the export yields no file leaves the fields at their defaults. Playback can then compare these fields with its own m_bySe and m_byCv before it reports a playhead.

For the playhead I am adding CQdRollGrid::LoopTick. A player may keep counting ticks past the end of a looping pattern, so the tick is reduced modulo m_tLength. A tick of zero or less, or a grid with a length of 0, gives 0. That avoids division by zero and stops a negative long from becoming a huge unsigned value. The cast to uint64_t happens only after the sign check. A player that restarts at 0 on each pass is unaffected, because its tick is already below the length.

Tests should pin down several things. The note text must match the former SVG title exactly. The legend line must use "1 note" in the singular and plural otherwise, must add the voice only when m_aiProgram is 0 or more, and must be empty for an out-of-range track. LoopTick must return 0 for 0, for negative ticks and for a length of 0. At exactly the length it must wrap to 0, and just past a whole number of lengths it must give the remainder. The tests should also check that QdBuildRoll fills in m_bySe and m_byCv.